The capture benchmark already splits a tick into grab, file write, rewrite, preview fit and "tick without sending". What it can't say is whether the file write would shrink if the written bitmap were 24-bit instead of 32-bit, or if the existing file were overwritten in place instead of truncated first. Before anyone changes the on-disk format or the way the file is opened, the benchmark should measure both alternatives in the same run as the real numbers and print them alongside. That way the decision rests on figures from the same machine and directory.

The benchmark times whole ticks and then breaks the cost down. It measures the grab, the file write, a rewrite of the produced bytes, the preview fit and a tick with the CBX1 checkbox cleared. All of that still measures only the current code path. If a 24-bit frame or a non-truncating reopen looks cheaper, I have no number to show it. I want plain-I/O baselines for those cases, taken in the same run.

I'll add a small lambda that builds a buffer of a given size and opens a scratch file in the shared directory with POSIX open. I use open rather than QFile because QFile::open with WriteOnly truncates unless told otherwise, and I want O_TRUNC versus no truncation to be explicit. The lambda writes the buffer, closes the file, and repeats 30 times, returning the median like the other measurements. The sizes are a 54-byte BMP header plus 1920×1080 pixels at 3 or at 4 bytes each. The 24-bit case skips row padding, which is zero anyway since 1920×3 is a multiple of 4. A short write is reported on stderr rather than aborting. If open fails, the iteration still records a near-zero time; I accept that for a diagnostic. The file name goes through QFile::encodeName so a non-ASCII temp path still works. This needs fcntl.h, unistd.h and QFile.

I'll run the three variants after the tick timing and before the quiet-tick loop. I'll print them on a new line after the breakdown: 32-bit truncated, 24-bit truncated, 32-bit in place. Ordering the output that way lets the real writes line up with the 32-bit truncated baseline. A sanity check is that the 32-bit truncated figure should be close to the measured file write. If it isn't, the real write does more than plain I/O. Nothing else in the benchmark changes.